The class headers don't follow one formatting style. Class declarations put the opening brace on the same line, and some long declarations wrap where a wider line limit would keep them on one line. The headers should match the project's formatting rules so they read consistently and format-only noise stops turning up in unrelated changes.

In this header, BWindow is declared with its opening brace on the same line as "class BWindow : public BLooper". GetSizeLimits is split over two lines even though it fits on one under the project's column limit. The related headers for BApplication, BLooper and BAlert have the same brace placement, and BAlert's constructor parameters wrap at an earlier column than the limit allows. This is purely a layout change. I'm not touching any signature, default argument or comment, so the declared API and its behaviour stay as they are.

I'd rather reformat every affected header in the same pass than fix only the one I happen to be editing. That keeps brace placement uniform across the class hierarchy. The other headers I haven't opened probably need the same check. No test beyond a rebuild applies, since nothing semantic changes. Running the formatter in check mode afterwards should report no differences.